Several tests wait for something another thread will eventually do: a timer to be armed, a handler to start, a log line to appear, a relay or broker to become ready. Each test writes its own loop with a deadline, a sleep and a message. These loops differ in small ways. Some assert inside the loop, some fall through silently, and some say nothing about what they waited for. A single shared, bounded way of waiting is wanted. It should take a timeout, an optional polling interval and a description of the awaited condition, so that a timeout always says what never happened.

In the HTTP server tests, `awaitTimers` spins on `clock_.pendingCount() != n`. It uses a 10s deadline, asserts with ASSERT_LT inside the loop and sleeps 1ms per pass. `SlowHandlerStillAnswersAfterTheRequestTime` repeats the same pattern for `sleepingHandlers_`. `AcceptingSurvivesRunningOutOfDescriptors` loops until "accept failed" appears in the log or the deadline passes, then checks the text afterwards. Other test files carry their own copies of this loop with 10ms, 20ms, 200ms or 250ms intervals, and the MQTT test defines a private `eventually` that returns a bare bool. I want one helper in a support header that polls a predicate up to a bound and returns an AssertionResult naming the awaited condition. Each call site then reads as one expression, and a failure explains itself without each test composing its own message.

The descriptor test needs care. Its loop runs while the process is starved of descriptors, so it must not bail out before the filler fds are closed and the rlimit is restored. Otherwise the test would leave the process broken for later tests. I keep the result in a local, release the descriptors, and assert on it only after that. The existing HasSubstr check on the exact error text stays. `awaitTimers` keeps its streamed message about how many timers the server holds, and the description carries the expected count. The HTTP call sites pass no interval, so they take whatever default the helper gives; so do the Avahi test's call sites, while the other files keep their intervals by passing them. I should check that the default is short enough for these loops.

Where a caller wants the last value rather than a pass or fail, as with the WHEP retry on 503, the predicate can record the value as a side effect and the result is discarded on purpose. No new test is needed. The existing tests already exercise the helper, and what matters is that each still fails within its bound, with a message naming what never happened.